Double-clicking a team's global goal in the Mission Logic window should make that team and that goal kind current. The details window's global-goals page should then show it. Today the chosen goal kind lives only in the datapad. The rest of the editor cannot set it or follow it. When a mission is opened or made, the choice should carry over like the flight-group goal does.

The datapad keeps the global-goal kind (0 Primary, 1 Prevent, 2 Secondary) in its own member, currentGlobalGoal_. It sets the radio buttons from that member only on a full refresh. Nothing outside the datapad can select a global goal, so a double click on a goal node in Mission Logic has nowhere to record it. I am moving the kind into EditorState as currentGlobalGoal, next to currentGoal. EditingDocument::setCurrentGlobalGoal rejects out-of-range or unchanged values and emits stateChanged. CurrentItems carries the new field, and ViewUpdate gains globalGoalMoved so the radios follow it. In this file, freshState has to copy currentGlobalGoal from the prior state, the same way it copies currentGoal. Otherwise opening or making a mission would silently reset the choice to Primary, which is inconsistent with the flight-group goal and with the comment on freshState.

A test should double-click a team-2 prevent-goal node and check two things: currentTeam becomes 1 and currentGlobalGoal becomes 1. It should then show the datapad's GGoals page and check that button 1 is checked. Setting the kind back to 0 should update the shown radios at once, and a second double click should move them back to 1.